Several test files each carry their own private copy of a helper that splits command output into lines, and some also copy a helper that masks the clock lines in out.d. The copies are identical in behaviour but can drift apart. The tests should share one definition so a fix in one place reaches them all.

This file defines its own anonymous-namespace lines_of, which reads the text through an istringstream and collects every getline result into a vector. At least five other test files do the same, one spelling the loop as a while instead of a for. Several also duplicate masked, which replaces lines starting with " starting time:", " ending time:" or " hour_real=" with "<clock>". I plan to move both helpers into a shared support header beside tmpdir.h, in the testsupport namespace. Each file then pulls in only the helper it needs with a using-declaration inside its anonymous namespace, so the call sites stay as they are. That is simpler than renaming every call to a qualified name.

The shared version must keep the exact getline semantics. A trailing newline yields no empty final line, and an empty input yields an empty vector. The column-offset checks in the tests depend on that. Files that include sstream only for the helper may still keep the include. The existing tests, left unchanged, are what pin down that behaviour.